After vxqsetup installs the demo and applies taxdbup, the demo's stored declarations are still missing the rows that belong in taxdbup's tables, mainly their partner rows. A fresh demo install should have those declarations complete, so the programs can open and show them in full.

Today vxqsetup builds the installation, runs taxdbup, prints "taxdbup aplicado." and then only prints the KZ000.INI note when the Windows folder was not given. The stored declarations are loaded by CargaDeclaracionesDemo during the base installation. At that point F945SOCIOS does not exist yet, because taxdbup creates it. So the loader can only write CAB and DET rows, and the partner rows never get written. I am changing the loader so that it skips the partners when the table is absent, and adds only the rows a declaration lacks when run again. That means calling it a second time is harmless, and the simplest fix is to call it once more right after taxdbup succeeds. The alternative would be to have taxdbup know about demo data, and I don't want that.

The call opens inst.baseDatos, runs CargaDeclaracionesDemo and closes the database. A jet::Error gets the same kind of report as other failures, with the error number and message, and the program returns 1. Running vxqsetup again must still add only what is missing. I also update the header comment. A test should check that after setup with taxdbup each demo declaration has exactly one partner row, and that a second run adds no duplicate CAB, DET or F945SOCIOS rows.